While a menu is open over a paused world, the game keeps redrawing the whole scene and the menu every loop and swapping buffers, even when nothing on screen has changed. That burns CPU and GPU for a picture that is identical frame after frame, which matters on laptops and for heat and noise. When a menu is up and both it and the world look exactly as last time, the loop should leave the current image on screen and sleep until input arrives. The gamepad must still be noticed promptly, and resizes or chosen actions must still redraw.

Today Menus::end finishes the ImGui frame and immediately calls ImGui_ImplOpenGL3_RenderDrawData, so building the menu and drawing it are one step inside Menus::frame. In Session::run the loop calls game.frame, then (when there are menus) menus->frame, then glfwSwapBuffers, then glfwPollEvents, every iteration. Nothing in that path can decide that the screen would not change, because the drawing has already happened by the time anyone could ask.

So I want to split Menus::frame into prepare, which runs the ImGui frame and records what it would draw, and draw, which does the GL rendering. frame stays as prepare followed by draw, so callers that want the old behaviour keep it. Session then calls prepare before game.frame and decides whether to draw at all: it skips drawing only when in a menu, menus->unchanged() holds, no redraw was requested through the callbacks, and game.pictureStill() says the world is frozen. Otherwise it runs game.frame, menus->draw and the swap in that order, so the menu still lands over the world. A still iteration waits in glfwWaitEventsTimeout for a sixtieth of a second instead of polling, because the pad is read rather than reported by events, and that timeout bounds how late a press is seen.

To know whether the menu looks the same, I compare the draw output itself rather than trying to track every piece of ImGui state that could change it; hover highlights, caret blinks and slider drags all show up in the geometry. In end I serialise the draw data into a byte vector, made: display position, size and framebuffer scale, then each list's vertex and index buffers, then for each command only ClipRect, TextureId, VtxOffset, IdxOffset and ElemCount. I avoid copying whole ImDrawCmd structs because they carry callback pointers and possibly padding whose bytes are not meaningful to compare. draw swaps made into drawn, so the comparison is always against what is actually on screen; unchanged() should then probably just compare the two vectors while a frame is prepared.

Edge cases: prepare returns early when there is no screen and no captions, so it must clear madeFrame first; draw then has nothing to render and clears drawn, so an empty screen never matches a stale picture. madeFrame also stops draw from rendering draw data left over from an earlier frame. drawLoading calls end, so it has to call draw afterwards or the loading screen would never show; and its local named draw would shadow the new member, so I rename it canvas. The held-key release at the end of end stays where it is.

In Session, requests handled after the frame (play, newWorld, quitToTitle, settingsChanged) change what the next frame shows without the menu necessarily changing first, so they set callbacks.redraw. afterFrame only runs on frames actually drawn. What sets callbacks.redraw elsewhere, such as resize or expose handling, and how game.pictureStill is defined, still need a look.

Tests should pin down that two prepares with identical input yield unchanged, that moving the cursor over a button breaks it, that an empty-menu prepare followed by draw leaves nothing to match, that drawLoading still renders, and that a still iteration neither swaps buffers nor runs game.frame while a pad press is picked up after the timeout.